The test helper that resets machine state between tests keeps its own list of reset calls, separate from what the program does at startup. The two can drift apart, so tests may start from a state a real restart never produces. Tests should begin exactly as a freshly powered machine does.

Today resetMachineState calls a long row of resets itself: registers, level registers, file failure, both schedule lists, edition selection, clock reading, display count, failed bookings, menu registers, input and keyboard. Startup does a different set. It selects the edition, zeroes nonData, loads the reserve file, and loads the clean file only for an edition with a clean schedule. It forgets used powder and may unset the temperature and concentrate selections. Neither list matches the other, so a test can pass against a state the machine never has after a restart.

I'll move the reset work into a single power-on routine in the console startup code, taking an edition profile, and have startUp call it once the folder is open. The test helper then calls it with kFullEdition. The keyboard reset stays separate because it belongs to the basic keyboard layer, now in its own namespace. Power-on should always init the clean list, even when the edition skips the clean file, so no stale bookings survive. Loading the files means a test's folder contents now matter, so the tests probably need a look. A test should confirm that bookings already on disk are loaded after power-on, and that used powder is forgotten.